The reader should remember its window between sessions, but today the form does not learn what the user did to its window. If the user resizes or maximizes it, the form's ClientWidth, ClientHeight and Maximized still hold the values set in code. The form should follow the real window, and there should be a way to run a task after a short delay, so the kept state stays current without saving on every event.

Today the binding probably pushes ClientWidth and ClientHeight into the GtkWindow when the form is shown and never reads anything back. A resize done by the user, or by the window manager, leaves the form's properties stale, and Maximized follows only what code assigned. For the reader to keep its window size and state under the XDG state folder, the model must see what the window really is. I plan to listen to the window's configure and window-state signals and copy the client size and the maximized flag into the form. I must make sure that copying them back does not resize the window again and start a loop. I also want a delayed call that the windows layer runs from the main loop, so a burst of configure events can be saved once.

The test sets 500 by 300, shows the form, resizes the window to 640 by 420 and schedules a call 50 ms later. It then pumps ProcessMessages in 10 ms steps, up to 200 times, until the width is 640 and the call has run. It checks both dimensions and the flag. Xvfb has no window manager to maximize the window, so the test sends a synthetic window-state event marked maximized and then expects Maximized to be true.